Several places turn an item's name into its path by dropping the "/" that ends a folder's name, and each does it its own way. The covers check drops every trailing "/", while the name checks drop just one. One rule is wanted, so that every check treats the same name as the same path.

Today covers trims trailing slashes in a loop while the item is longer than one character, so "a//" becomes "a" and passes as a plain path. writableNameProblem and extractionProblem trim a single "/" inline, and extractionCheck has its own local withoutFinalSlash. So covers can accept a name in a shape the other checks read differently. I'll put one function, itemPath, beside extractionProblem in the zip-name code, declare it in its header, and use it in all four places. The local helper then goes away. A shared definition keeps them from drifting again. In covers and coversAsNormalized the parameter is called itemPath, which would shadow the new function, so I rename it to name.

Edge cases. "a//" now keeps one slash. It probably fails isPlainItemPath and falls to coversAsNormalized, which still strips the name with withoutTrailingSlash. That helper needs a look to see how many slashes it removes. A bare "/" used to stay "/" and now becomes empty, which probably also takes the normalized route. Tests should check covers on "a", "a/" and "a//". They should also check that extractionCheck still reports a name given twice as "x" and "x/".